After a reboot, losses whose recovery was cut short are pulled out of the database and kept only in the daemon's memory. If that daemon dies before its start-up pass ends, those recoveries are never rerun, and nothing brings the hierarchies back. They should survive and still run, once.

Today, on a fresh load, qdbpinit calls qdbHoldCutShortRecoveries, which uses network::take_cut_short. That destroys every comm-down flag and recovered mark and hands back the names of the systems that had no mark. The names are held in a process-local vector until qdbRunStartupPass passes them to rerun_recoveries(lostSystems). The database no longer says anything, so a daemon that dies in between loses them. A later daemon also finds the segment already made, and isnew is false, so it never runs the pass at all.

I will keep the flags in the database and record in the shared segment that the pass is still due. rerun_recoveries then takes no argument and reads UnrecoveredSystems itself. mxr_avail skips it while the pass is due. The pass clears that state under the lock and then reruns the recoveries. RunStartup has to run the pass whenever it is still due, not only on a new segment. The reboot test should expect the flags and marks to stay, and NODE2's comm_down to run exactly once.